The SDL sound backend's play cursor jumps a whole device buffer at a time, because the audio callback takes each buffer in one go. Players that poll the cursor see it stall between callbacks and then leap. It should move continuously, like a looping hardware buffer's cursor, so players can pace their writes.

Right now the SDL ring buffer keeps only `play`, the next byte the callback reads, as its position, and the callback advances it by a full device buffer per call. So anything reporting the position sees it frozen between calls and then jumping. The fix is to record where the last take began, how many bytes it took, and the performance counter at that call. The reported cursor is then that start plus the frames the elapsed time stands for at the output rate. It is capped at the size of that take, so it never passes what the device has already consumed, and it wraps modulo the ring size.

I declare the arithmetic in the header as a pure function, `PLAT_iSoundPlayCursor`, taking plain numbers. That way it can be tested without an audio device, and the SDL layer's position query probably calls it under the device lock. A test should pin down several cases: zero elapsed time gives `lastStart`; a long elapsed time clamps at `lastStart + lastBytes`; wrap-around at the ring end lands correctly; and the result snaps to whole frames. The SDL struct also needs the rate and frame size, and creation must reject a rate of zero so the division stays sound.